The ID3 reader hands back its result through a shared global record that callers read and may change. That makes reading tags from several threads unsafe. It also leaves two ways to read the same tag. I want a single reader that returns each file's tag as its own value.

Today ReadID3Tag writes into the global ID3Tag, and ClearID3Tag resets it. ReadID3TagOf already does the real work and returns a value, and ReadID3Tag is only a thin wrapper that copies that value into the global. The tag step probably has to remember to call the value form so that threads don't trample each other. Any caller that picks the global form silently shares state. Keeping both forms invites that mistake. So I am dropping the global, ClearID3Tag and the wrapper, and giving the value-returning body the name ReadID3Tag. The header comment then says that each call returns its own record and that an empty record means there is no readable tag.

Every user of ID3Tag has to move to a local copy of the result. That includes the readback helper, the end-to-end test's OurTags, and its source-tag check. The tag step is becoming a generic file-tag read, so it no longer names ID3 directly. Other uses of ID3Tag or ClearID3Tag elsewhere still need a search. The Ogg and WMA readers are getting the same value-returning form alongside this change, so their callers change too. A test should pin down two things: a file with no tag yields an empty record, and two reads of different files don't leak fields into each other.